Message boxes and the input dialog show their buttons in Qt's language instead of the program's, so a German program can show "Abort"/"Retry" or mixed labels. The buttons should follow the program's loaded language, with German defaults, matching the rest of the interface.

Today the message box adds its buttons as QMessageBox standard buttons through ButtonMap and never sets their text. The labels therefore come from whatever translator Qt has loaded, or stay English, and never from the program's language file. The input dialog has the same problem with its OK and Cancel buttons. I want one function that maps each TMsgDlgBtn to a string through LoadLangString, with German fallbacks. Yes, No, Abort, Retry and Ignore get their own ids. OK and Cancel reuse ids 10 and 11, which the language files already use for &OK and &Cancel. The message box then sets that text on each button it adds, and the input dialog sets its OK and Cancel texts from the same function. I could install a Qt translator instead, but that would still not follow the program's own language files.

The test in realMessageBoxIsCenteredAndAnswers pins this down. While the box is open it reads the Abort and Retry button texts and expects "Ab&brechen" and "&Wiederholen". No language is loaded there, so this probably checks the German fallbacks, which is the program's language, rather than Qt's English. Clicking Retry must still return mrRetry, and centering must still hold.